When a group's Standort form is saved with "Speichern und für alle Häuser in der Gruppe übernehmen", the group's heating data is written first and the copy to its houses happens afterwards, as a separate write. If the copy fails, the group row is already changed and the houses are not, which leaves the stored data inconsistent. The group and its houses should be saved together, all or nothing. If the list of houses cannot be read, nothing should be stored and the user should be told why.

Today `Speichern` calls `VantelZeileErsetzen` for the site's row, then runs the `stammdaten` callback. Only after that, when `fuerAlle && aendern`, does it call `GruppenHeizdatenKopieren`, which reads the group's houses from the Morvin5 database itself and copies the group-wide fields in a separate run of the runner. Those are two transactions. A failure in the second leaves a half-applied save, and the form then shows a critical message without the window closing, even though part of the save has already happened.

My plan is to split the reading from the writing. For the group-wide save (`fuerAlle && f.opbGruppe`) I first read the houses with `HaeuserDerGruppe` from `AktuellerBetrieb`. If that returns nullopt, I show the reason and return before anything is written. Then `GruppeSpeichern` replaces the group rows and copies the fields into each house's first row in one run, so the Tolvar writes succeed or fail together. When the group is new (`!aendern`), the house list stays empty, so the tree's selection can never hand another group's data to houses. The group's own overheads come from `satz`, which matches what the old call did: `aendern && !f.opbGruppe` was false for groups. Every other case still goes through `VantelZeileErsetzen`.

`stammdaten` now runs after the combined write rather than in between. That ordering is worth a look. The old function, its declaration and its writer entry are replaced. Tests should pin down three things: a failing write leaves both the group and the houses unchanged, an unreadable Standort table stores nothing and shows the read error, and a new group copies into no house.